The delivery test for batching 120 queued events into groups of fifty only inspects the opening of the first request. It compares the first two events against freshly generated lines and checks a prefix. The trailing partial batch of twenty is never checked in full. I want the test to prove that the last request carries exactly the events that were written to the queue, in order and in compact form.

Today the test regenerates event_line(numbered_id(0)) and numbered_id(1), then asserts that requests[0].body starts with those two compacted events. There are two problems with this. A regenerated line is probably not the same as what write_queue stored, because ids and times can differ per call. And nothing confirms that the last batch is complete and correctly ordered. I'll keep the string that write_queue is given and read the queue back with test::file_lines before flush_queue empties it. That way the expectation is built from the actual queued lines.

Lines 100 through 119 should form requests[2] exactly. That is the `{"events":[` prefix, each line passed through nlohmann::json::parse and dump and joined by commas, then a closing `]}`. An EXPECT_EQ on the whole body checks the key order, the compact form, the ordering and the batch boundary together. I'll keep the StartsWith check on the leading appVersion/arch keys, applied to requests[2], as an easier-to-read signal of byte-ordered keys. The checks that the queue ends empty and the log stays empty stay unchanged. If file_lines returns fewer than 120 lines, indexing written would be wrong, so it is worth making sure the queue holds one event per line.